Starting an analysis while a run of the same model is already going on gives no warning: settings get saved and a second runner is launched, and the menus are enabled as if all went well. The user should instead get a clear message and nothing should start.

Today StartRunner writes the run mode into ConfigRecord, calls SaveConfig, and launches the runner program from the program folder without checking anything. mnuCalKadon_Click then enables the graphic, output, total and design menu items regardless. If the model in RecentFiles[1] is already being run, the runner would refuse the second run anyway, probably because the run holds a lock. By then the config has been overwritten with the new mode and the menus suggest a run started. I want to catch this up front, using the checks from common/runlock.h: RunIsGoingOn for the test and RunGoingOnText for the message, shown with an exclamation icon.

StartRunner returns bool so callers can stop early. mnuCalKadon_Click returns before enabling menus. Any other callers of StartRunner still need a look to see whether they should also bail out. The header declaration changes to match. The check runs before SaveConfig so the stored mode stays untouched. A test should pin down that with a run going on, no runner launches, the config keeps its mode, and the menus stay as they were.